The updater's in-process virtual unit is described and configured differently from the standalone q9-unit tool, with its own option names and its own settings. I want the updater to accept q9-unit's option names, prefixed with --unit-, so the two tools stay consistent. Older --unit-firmware, --unit-code and --unit-normal-mode scripts must keep working.

Today FrontEndOptions holds a private VirtualUnitOptions. It repeats the unit's start-up settings: flash (OlderFirmware by default), updateMode (true), deviceCode (4D 00 12 00), a plain vector of Fault, and a LinkPacing. Because the updater keeps this copy, its option names and parsing can drift from q9-unit. I will drop the struct and make the unit member a UnitConfig instead of building an adapter between the two types. The updater's --unit- options then fill the same configuration that q9-unit probably uses, and adding a field means adding it in one place.

Code that reads unit.flash has to move to initialFlash. The faults become a collection that is queried through Empty() and Faults() rather than used as a vector. Device-code text parsing probably belongs with the shared configuration now, so its existing test may need a new home; that still needs a look. A test should pin the defaults, because UnitConfig has to match the old ones. It should also check that both the old names and --unit-flash, --unit-device-code and --unit-mode=normal give the same configuration, with faults and the din link included.